Sequences that contain zero-length parts, such as a show or a function call, do not reliably run each part exactly once. Depending on how the frame steps fall, whether small steps or one step longer than the whole sequence, a call next to another instant part or next to a delay can fire twice or not at all. Separately, a copy or a reverse of a repeat of an instant action may not run the same number of times as the repeat it came from. Each instant part should run once per pass whatever the step size, and copies and reverses should match the original.

The existing tests in this file already cover an instant first action running in a sequence's first step, and a repeat of an instant action running one time fewer than asked. They do not cover sequences where two instant parts sit side by side, or where an instant part sits at the end after a delay. They also do not check what a copy or reverse of such a repeat does. The sequence logic probably decides which half is active from elapsed time against a split point. A zero-length part leaves no time span of its own, so the part at the boundary can be started and finished twice, or stepped over, depending on where a frame lands. The repeat probably stores some per-instance state about its inner action being instant. If copy or reverse builds a fresh repeat without carrying that over, the clone counts differently. Both places still need a look in the action code itself.

I want the tests to describe the outcome, not the mechanism. They should pass whatever the fix inside the sequence split and the repeat cloning turns out to be. So the new test is a table of sequences, each built by a small factory that takes the listener. The cases are show-call-delay, call-call, call-call-delay, delay-call-call and call-delay-call, and each carries its expected call count. Every case runs at two step sizes, 0.1 and 1.0. The larger step covers the case where one frame swallows the whole sequence, which is where a skipped or doubled boundary part is most likely. The first update is 0, matching how the manager starts actions elsewhere in these tests. Twelve frames is enough to finish every case at either step size. After that I expect the exact call count and no running actions left on the target, so a sequence that never finishes also fails.

Building the call action repeats in every case, so a free helper, callOf, wraps CCCallFunc::create with the listener's call selector. It has to be defined above both tests that use it. A captureless lambda converts to a plain function pointer, which keeps the case struct simple. SCOPED_TRACE with the case name and step needs std::string and std::to_string, hence the string include.

For the repeat, I extend the existing test rather than add a new one, because the expected count is the one that test already pins: times minus one, or zero when times is zero. For 3, 1 and 0 I run the original, a copy and the original's reverse, each on a fresh target. I reset the listener's counter before each and expect the same count each time. The copy comes back owned, so I autorelease it. The listener is released once after all three runs.

Edge cases worth keeping in mind: a repeat of zero times, which must not run at all even when cloned, and a repeat of one, whose expected count is zero. Both are in the table. Whatever change is made to the sequence must also keep the existing first-step test and the spawn tests passing.